One test in the serial/RS-485 unit-test file does not belong there. It launches the real quorlin-slave binary through QProcess on a pty and checks its exit code and stderr. That is an end-to-end check of the program, not a unit test. It depends on QUORLIN_BUILD_DIR and on a built executable, so the unit suite should not carry it. The unit file should be left testing only the in-process RS-485 logic.

The file's last test, QuorlinSlaveRs485.RefusedByTheAdapterEndsWithTheReason, opens a PtyPair and reads QUORLIN_BUILD_DIR, falling back to "." when it is unset. It then starts quorlin-slave with --rs485 and --rs485-delay-before 3 and waits up to 10 seconds for it to finish. It expects exit code 1, a stderr message saying the adapter's driver does not offer RS-485, and empty stdout. Nothing else in the file spawns a process, so this test is the only reason the file includes QProcess. Its outcome also depends on the environment and on the binary already being built, which makes it brittle in a unit suite. I will drop the test and the QProcess include together. That leaves the parameterized RS-485 cases and the closing namespace as they are.

The behaviour it covered, the slave refusing a pty and explaining why, is still worth checking. I need to see whether a process-level or integration test already covers it. If not, one should be added where running the built binary is expected, still asserting exit code 1, the exact "cannot switch … to RS-485" wording, and nothing on stdout. I should also check whether the build passes QUORLIN_BUILD_DIR to this target only for this test, and remove that if so.